Other code now needs to know the Vantor suite folder that the machine registry names: ServerPath, falling back to ClientPath. Today that lookup is buried inside the helper that builds the c_Data path, so nothing else can reach it. Expose the suite folder as a public query on the application database class. It should return the folder ending in "/", or an empty string when the registry names none. Data-folder behaviour must stay exactly as it is.

Right now SuiteDataDir opens HKEY_LOCAL_MACHINE\Software\ZKM\Vantor read-only. It reads ServerPath, falls back to ClientPath when that is empty after trimming, and if either names a folder it returns that folder, with a slash added only if it lacks one, plus "c_Data/". The registry lookup and the data-path suffix are tangled together in the anonymous namespace. Other parts of the suite now want just the root, probably for locating the suite's own files. Copying the registry read would let the two copies drift, so I'll lift it into a static TAppDatabase::SuiteFolder and declare it in the header.

SuiteFolder returns WithSlash(root), or empty when the key can't be opened or both values are blank. SuiteDataDir then keeps only its own job: if the root is empty it returns empty, otherwise it appends "c_Data/". Since SuiteFolder already guarantees the trailing slash, SuiteDataDir doesn't apply WithSlash again. SuiteFolder is defined after the anonymous namespace but still in the same file, so it can use the WithSlash helper.

Tests should pin down four cases:
- a ServerPath without a trailing slash gains one;
- a blank ServerPath falls back to ClientPath;
- both values blank, or the key missing, gives an empty result;
- SuiteDataDir's output is the same as before.